When a folder holds a picture whose file name is not valid UTF-8, such as x\xE9.bmp, the file dialog can only show it as x\uFFFD.bmp. If another picture really has that name, opening or saving under the shown name may quietly act on the wrong file. Both opening and saving should be refused with an error that names the undecodable file, so the other picture is neither loaded nor overwritten.

The trouble comes from how names cross between bytes and QString. A name like x\xE9.bmp probably decodes to x\uFFFD.bmp, and that string encodes back to different bytes, which here are the name of a real, separate picture. So what the user picks in the dialog and what the program then opens or writes can be two different files. Since I can't make that name round-trip, the right outcome is to refuse when a shown name may stand for another file in the folder, on both open and save. The error must name the undecodable file in escaped form, x\xE9.bmp, so the user can tell which file is the problem. Silently preferring one of the two files would only hide the ambiguity.

The test hard-links x\xE9.bmp to source.bmp, which is why it needs unistd.h, and writes a different 3×3 picture under the shown name. Opening the shown name must leave editingCount at 0 and raise exactly one error whose text contains x\\xE9.bmp. Next I open source.bmp, apply sepia and save to the shown name with the overwrite question answered yes. That must raise a second error, leave the other file's bytes unchanged and keep undoCount at 1. Separately, tests move the scratch folder. So the signal cleanup now follows whichever instanceFolder took the watch last, through signalOwner instead of a per-object watched flag. That way, destroying an earlier folder does not drop the watch that a newer one holds.